Once the adaptation warning is answered Yes and shrinks to its small window at the status bar, it is placed only once. If the main window is then moved, resized or maximised, or its status bar is laid out again, the small window stays behind, away from the bar and sometimes outside the main window. It also avoids only the bar's value boxes, so it can cover captions such as "Rpm" or "Pressure" that the fitter reads while it blinks. It should stay at the bar's corner, clear of every bar text, until it closes.

Today `Si` works out the frame around the window and moves the shrunk window once, by `PosizioneAvvisoRidotto`, with the status bar and its value boxes. Nothing moves it again, so any later change to the main window's geometry or to the bar leaves it in a stale place. Also, the rectangles passed in as `valori` are only the value boxes, so the "45 twips below the bottom of its texts" rule ignores the caption labels.

I want to pull the placement out of `Si` into a public `Ricolloca` that `Si` calls and that also runs whenever the main window or its bar changes. A private `SeguiPrincipale(bool)` starts and stops watching them, probably with an event filter, and `closeEvent` turns it off. Placing the window right inside the move or resize event would read geometry that the layout has not settled yet. So events only start a single-shot, zero-interval `QTimer`, which places the window once after the layout has run and also merges a burst of events. I choose this over piggybacking on the blink timer, which would keep moving a window that has no reason to move. A new `TestiBarra` collects the visible, non-empty `Txt*` and `Lbl*` children of the bar in screen coordinates. The positioning function's documentation changes to speak of texts instead of value boxes.

Edge cases: `Ricolloca` does nothing unless the state is `AvvisoSospendi` and `CmdReplace` is visible, which means the window has really shrunk. Without a status bar it falls back to the main window's bottom left. The placement area is the main window's frame, cut down to the screen's free area only when the bar lies wholly on that screen. I still need to check how it interacts with the port search hiding the shrunk window and moving it back afterwards. Tests should cover these points:
- `TestiBarra` picks both kinds of text and skips hidden or zero-size ones.
- `PosizioneAvvisoRidotto` clears captions.
- `Ricolloca` is a no-op when the window is not shrunk.
- The window follows the main window after a move or a maximise.